The line scanner can only be told to stop at one literal class-name prefix plus one whole word in any letter case. The new second pass, which collects zone and schedule names, has to stop at templates and at a couple of named classes, so this description cannot express what it needs. Both passes also have to agree on where every object begins and ends, including templates and class lines too long for the buffer. Without that, names come out with the wrong line numbers or go missing. The scanner should accept a few wanted beginnings, matched in any letter case after leading blanks.

Today `WantedClasses` holds a `prefix`, matched byte for byte from the start of the line, and a `word`, matched in any case between blanks. `candidateIn` hard-codes those two tests into its vector loop, comparing `p0`/`p1` exactly and `w0`/`w1` with bit 5 masked. `wantedClassLineAt` repeats the same split: `starts_with(prefix)`, or a trimmed, case-folded comparison of the whole name with `word`. The names pass wants the template prefix plus two named-class beginnings, which is three beginnings. It cannot be written in this shape, and adding a third hard-coded field would only move the problem along.

So I am replacing the two fields with up to three beginnings, each at least two characters long or empty, all matched the same way: any letter case, after any blanks. The scan then states its wants as the common template prefix and "version". The names pass states the prefix and the two named beginnings. This loosens the old rules a little. "version" now also catches longer names that begin with it, and the template prefix matches in any case and after blanks. A wanted line is only a line the reader must look at, though, and the caller still decides by class name, so catching a few extra lines only costs a closer look.

For the filter, I am moving the vector search out of the member function into a free function templated on the number of beginnings. The inner loop over the beginnings then has a fixed count and unrolls, and the one-beginning case does not pay for three. `candidateIn` folds each non-empty beginning into first and last characters plus the offset of the last one. It then switches on the count to pick `search<1>`, `search<2>` or `search<3>`. The search returns the candidate offset, the offset up to which breaks were counted, and the number of breaks. The member adds the breaks to `linesBefore_` and sets `counted_`, as the loop did in place before. `reach` becomes the largest `lastAt` plus the vector width, so no load runs past `end_`. The line-break counting keeps its per-lane bytes: at most four per step, flushed every 63 steps so a lane stays under 256.

Masking with 0xdf folds letters together, but it also pairs some non-letters with each other. That is fine for a filter. The exact check in `wantedClassLineAt` sorts it out: after stripping leading blanks, characters must be equal, or the wanted one must be a letter that matches when case-folded. The scalar tail uses the same `upper` helper, with a bounds test on `i + lastAt < end_`.

One more thing the names pass exposed. When a class line is too long for the buffer, its start gets dropped, and the `lineStartDropped_` state probably has to end once `next` hands out the end of that line. Otherwise the pass after it can mistake the next line for a continuation. I am clearing it in `next` when a line is consumed. Where the flag is set and who reads it still needs a look, to be sure this is the only place it should reset.

A test should pin down that both passes split templates identically. A template ends at its record's end, not at a ";" inside a comment or mid-code, and a zone inside a template must not be collected. Zone line numbers must come out right after a long class line in a small buffer. I also want cases for a template class line with leading blanks or a different letter case, and for a "version"-like name, to fix the new matching rules.